When display 3 (the agreement) is shown, a report or results writer that starts beside the analysis cannot emit display 3 until the whole analysis is done, principal components included. The agreement figures and omega are finished well before the components, so that writer sits idle for the slowest part of the run. I want the analysis to signal, on its own, when display 3's figures are complete. Writers could then emit display 3 at that point, and only displays that need the components would wait for the end. This matters most on large rating sets, where the components take the most time.

Today `analyse` takes a single `measuresDone` callback. `describeAgreeAndComponents` calls it once `describe` has filled the measures, and nothing marks any later point. With display 3 shown, the work is split in two. A `Beside` thread runs `describe` and then computes `pairwise`, `krippendorff`, `reliability` and `krippendorffLevels`. Meanwhile the calling thread runs `correlationsAndComponents`, which standardizes the complete rows, builds the correlation matrix, sets `omega` and then moves on to the components. Display 3's figures are only whole once both sides have made their part. Nothing reports that moment, so anyone waiting can only wait for `everyRating.wait()` at the very end.

The plan is to replace the lone callback with a small struct of steps, `measuresDone` and `agreementDone`, passed through `analyse` into `describeAgreeAndComponents`. The caller can then open its gate in two stages. Inside, I will count down from two with a `std::atomic<int>`. Each side calls a shared `partDone` when its half is finished, and whichever `fetch_sub` sees 1 is the last, so it calls `agreementDone`. This means `agreementDone` may run on either thread, which matches the header comment. The default sequentially consistent ordering makes both halves' writes visible to the thread that fires it.

I could simply call `agreementDone` after `everyRating.wait()`, but that comes after the components, which is exactly the delay I am trying to remove. I could also put the callback only in the `Beside` thread, but then omega might not be set yet. So `correlationsAndComponents` gains an optional `agreed` callback, defaulting to empty. It fires right after `omega` is computed from the correlation matrix and before the `wantPca` check and the components. The `Beside` lambda captures `partDone` by reference. That is fine because `everyRating.wait()` runs before the function returns.

The degenerate path needs care. Today, with fewer than two complete rows or fewer than two observers, omega is computed from the raw complete rows and the function returns false in a separate check. I will fold that into one block that sets omega when display 3 is shown, calls `agreed`, and returns. Each path then calls `agreed` exactly once, and the countdown cannot stall or fire twice. Without display 3, the early branch calls `correlationsAndComponents` with no callback and `agreementDone` is never called, as the header documents. If a step throws, the count never reaches zero and `agreementDone` does not fire. The caller's failure path has to cover that.

Outside this file, the header struct replaces the old parameter, and the runner's gate now needs an agreement level below "whole". It also needs `waitFor(number)`, which picks the level from whether the display `needsComponents`, and a separate `fail`. `writeReport` gains a `beforeDisplay` hook so a writer can wait just before each display. The report itself would then be written from its own thread. I still need to check every caller of `analyse` to confirm none passes a bare function any more.

A test should check several things with display 3 shown: `agreementDone` fires exactly once, and when it fires, `agreement`-side members and `omega` are set while the components are not yet made. It should also check that `agreementDone` never fires with display 3 off, and that `measuresDone` still fires in both branches. Finally, it should cover the case with fewer than two complete rows, where the callback must still fire once and omega must match the value the old path gave.